The audio backend calls SDL directly, so the program is linked against libSDL2 and will not start at all on a machine where that library is missing. Audio is optional, and a missing SDL should cost only sound, not the whole program. When libSDL2 cannot be found, opening the audio device should fail cleanly: no crash, and the program keeps running silently. A warning should already have been logged at the moment the library was looked for. When SDL is present, audio should behave exactly as it does today.

Right now TAudioDevice::Open includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_GetError directly. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem, and SetRunning calls SDL_PauseAudioDevice. Each of these is a link-time import, and that import is why the binary needs libSDL2 in order to load. Open already handles failure: it logs a warning and returns nullptr when subsystem init fails or no device opens. Callers therefore already cope with a null device, and that is the hook I want to use.

My plan is to reach SDL through a table of function pointers filled at runtime, which I get from SdlApi() in the platform/sdl/sdl_api.h header. It returns null when the library cannot be loaded. I will still use the SDL types and constants such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS, since those are header-only and create no link dependency. The header probably pulls in the SDL declarations for them; I need to confirm that. I prefer this to a build-time switch that removes audio, because one binary can then serve both kinds of machine. I also prefer one shared loader to each caller using dlopen on its own, so every SDL user shares the same handle and the same warning.

For edge cases: Open returns nullptr straight away when SdlApi() is null, without logging again, because the loader already warned when it looked for the library. The destructor and SetRunning only reach SDL when FDevice is non-zero, and that can only happen after Open succeeded through the loaded table. So I can call SdlApi() there without a null check, and I will note why in a comment. This assumes the table is never unloaded while a device is alive, which I should confirm in the loader.

Beyond this file, the build has to stop linking SDL2 directly, and any other direct SDL callers need the same treatment, or the dependency stays. A test should cover three things. First, with the library missing, Open returns nullptr and the program keeps running. Second, with the library present, a device opens, and pausing and resuming work through SetRunning. Third, destroying the device closes it and shuts down the audio subsystem.